The group window and the sub-group window each build their own name and description fields by hand. Both have a "GrupAdi" edit limited to 25 characters and an "Aciklama" edit limited to 100, bound to GRUP_ADI and ACIKLAMA. Only the row captions differ. Having two copies invites drift, such as a length limit or binding changed in one window and not the other. I want one shared definition that keeps each window's current captions.

Right now TK_AltGrupF's constructor creates two QLineEdits named "GrupAdi" and "Aciklama", with max lengths 25 and 100. It hooks them to ds through LineEditBinder on GRUP_ADI and ACIKLAMA and adds them to its QFormLayout under "Grup Adi" and "Aciklama". TK_GrupF does the same against ds_, but its captions are "Grup Adı " (with a trailing space) and "Açıklama". I'll move this into one free function declared next to TK_GrupF and defined in its source file. It takes the parent widget, the form, the dataset and the two captions.

Passing the captions in keeps each window's wording exactly as it is now. Unifying them would be a visible change and belongs elsewhere. The parameter type is DatasetBase& because ds and ds_ are probably different dataset types, and the binders likely accept the base. The header only needs forward declarations of DatasetBase and QFormLayout.

In this file I include the group header and drop the Binders and QLineEdit includes, which are no longer used here. The object names must stay the same, because other code or tests may look the widgets up by name. The edits must still be parented to the dialog. A test should open both windows and check the following:
- the "GrupAdi" and "Aciklama" edits exist, with max lengths 25 and 100;
- typing into them writes GRUP_ADI and ACIKLAMA on the dataset;
- the row labels match each window's caption.